When a genuine ADT table file is opened, asking the table for an order on some fields fails with "The table … has no index on the fields …", even though the file can be read. Ordinary copied tables still work. For a genuine table, an ordering request on a set of fields should succeed. Records should come out ordered by those fields, each compared the way that field compares, and ties should follow the file's own record order. An unknown field should still give a clear "Field not found" error naming the table. Until this works, code that orders or seeks through an index cannot use genuine tables.

Today `Table::chooseIndex` prepares a statement that lists the table's SQLite indexes and looks for one that covers the wanted fields. If none fits, it throws the "has no index on the fields" error. A genuine ADT table now reaches the connection as a virtual table in `main`. It has no SQLite indexes at all, so every request on such a table ends in that error. The index lookup cannot help here. The module decides for itself how it serves an order, so the choice has to be built from the fields alone.

I will find out once, in `attachTable`, whether the resolved inner table is virtual. I read its `sql` from `main.sqlite_master` and test whether it starts with CREATE VIRTUAL TABLE, ignoring case, then store the result in `d->builtOrder`. I could use the connection's `isGenuine` instead, but that describes the connection, not the table. Checking the table's own schema entry works whether the table was opened as a free table or attached alongside others. With the flag set, `chooseIndex` skips the index list and returns a choice made by a new `orderOnFields`.

For each wanted field, `orderOnFields` resolves the column through `findField`. It throws "Field not found" with the field and location if the lookup fails. It puts the column's real name into both the order and key columns. The order term is the quoted name plus COLLATE and the column's declared collation, taken from `sqlite3_table_column_metadata`. If that call fails or gives no collation, I fall back to BINARY rather than fail, since I am not certain the metadata call answers for every virtual-table column. I add no tie-breaking column. The remaining order is the file's, and the table already reads records in that order.

The query-plan test should be checked again. The plan string the module reports now adds, after a colon, the columns an equality looks up together. So the same-day query expects its equality on Chart Number and Date From, and the range query expects an empty list after the colon. Tests should also check that an order request on a genuine table succeeds with the stated collations, and that an unknown field gives the expected error.